Saving a legend file pops up a warning box from inside the core legend code when the write fails. The caller has no way to get that failure back. The core should hand the failure (file name, reason, legend caption) to the caller. The UI layer then decides whether and how to show it.

Right now Legend::SaveFile writes through WriteFileSafely, and on failure it calls ShowMessage itself with FileWriteErrorText under the legend caption, then returns false. That ties the core to message boxes. Callers such as the legend setup dialog's SaveTemplate ignore the result. Tests also have to capture messages to see failures. LoadFile already takes an optional Error*, so I'll give SaveFile the same shape: an Error* defaulting to nullptr, filled through Fail with FileWriteErrorOf and the legend caption. The header needs to include base/Error.h for that. CategoryLegend::SaveFile gets the same treatment for consistency.

The dialog then shows the error itself, and layer-level saving and SaveNotes probably need the same parameter threaded through. Tests should pin down that no message is shown, that the error carries the text, caption, Warning icon, file and reason, and that the old file stays intact on failure.